The demo tour and an end-to-end test each spell out the same ping command, with the same interval, packet size and tunnel address, to push traffic through the VPN tunnel. I want that command defined once in the shared UI driver code, so the two callers cannot drift apart.

Today the tour function and the test slot each start a QProcess running ping against 10.8.0.1 with -n, -q, -i 0.2, -s 1200 and a -w deadline. The only difference is the deadline: the tour passes trafficSeconds, and the test hard-codes "6". The driver helpers (labelText, click and the rest) already live in one shared file that both the tests and the tour use, so that is the natural home for one more helper taking the QProcess and a duration in seconds.

I have the helper take the QProcess by reference rather than own or return it. That way each caller keeps its own object and keeps control of it, for example the test's waitForFinished(3000) and the tour's qWait. The header only needs a forward declaration of QProcess, and the implementation file includes QProcess. Behaviour should not change, so the existing connected-state test, which checks that the session clock moves while traffic runs, is enough to pin it down.